The replay screen saver has no way to draw flat stones or to label the board with coordinates. I want both as user settings that persist between runs, and I want the board to be drawn without rebuilding its pictures on every redraw.

Today the replay class builds a BoardLook on the fly in the const Look() method. It bundles only sources_.settings and sources_.pictures. The settings code is gaining FlatStones and ShowCoordinates, which are defaulted, read from the registry and written back as 0 or 1. The painters will probably need more than the raw bitmaps to honour these, such as prerendered stone and label images sized to the current layout. Recomputing those every frame would be wasteful, so I want somewhere to keep them.

I am adding a BoardSprites member that the painters fill in for the layout, and I am passing it through BoardLook. It has to be mutable because Look() is const and the sprites are only a cache, not part of the replay's logical state. The alternative is to make Look() non-const, but that would ripple through the const drawing paths. The painters still need a look to see how they detect a layout or settings change and refresh the cache. A test should check that toggling FlatStones or ShowCoordinates, or resizing the board, produces fresh sprites rather than stale ones.